String values are copied every time anything reads them: comparing two strings, copying one into another, converting an array of strings, and joining two strings each build fresh copies, and a join copies its result again when storing it. Long texts make this slow. Table size checks also count what fields declare, not what rows actually store. A table whose text field is declared 1,024 wide cannot load 70,000 short rows. The limit should apply to stored bytes only, refusing and reporting texts that really exceed kMaxDBTableBytes and leaving the table unchanged.

Today every string read goes through GetAsString or GetStrAt, and both return std::string by value. Compare calls GetAsString on both operands just to run compare. The assignment case copies the operand and then copies it again into the target. ocComboStr joins two temporaries and then passes the result to SetAsString, which copies it once more. ConvertFrom's PT_STR loop copies every element through GetStrAt.

I can't make GetAsString return a view, because integer, float and flag values build their text on demand and have nothing to point at. So I'm adding virtual hooks on TCustomParam. HeldText and HeldTextAt return a pointer to text the value already holds, or null by default. TakeString and TakeStrAt accept an rvalue and by default forward to SetAsString and SetStrAt, so classes that don't override them behave as before. Free helpers TextOf and TextAt pick the held text or fill a caller-provided scratch string. TParamVar forwards HeldText and TakeString to the referenced element at index_, and HeldTextAt and TakeStrAt at the index they are given.

The pointer stays valid only until the value changes. This matters when the target of a join is also one of its operands, so the joined string must be fully built, reserved at a.size() + b.size(), before TakeString runs.

For sizing, I'm adding SavedSize, which returns a running total of what the value's elements occupy in a saved entry. It is null for values that hold no elements. A variable joins that total to the total of the entry it is saved in. In the typed params, every setter then has to go through a helper that updates the total, using each element's StoredBytes, which for text is its length plus 4. The DBTable test should check three things: 70,000 rows with a 1,024-wide field load; texts that together exceed kMaxDBTableBytes are refused and logged; and after a refusal the table is unchanged.